Ruby text is drawn with the same glyphs as body text today. Small annotation text is meant to use the font's ruby variants, which are proportioned for small sizes and are the true small forms, for example of っ. When the surface is drawing ruby, each character should use the ruby form of the face that actually draws it. That includes a fallback face and vertical faces, where the ruby form should also be the vertical one. Faces that have no ruby variants should keep drawing exactly as they do now. This matters most for textbook-style faces such as Klee One.

Right now the face resolves each CP932 character through glyph(), which caches by code and calls ownGlyph() or the fallback. For a turned two-byte character on a vertical face, ownGlyph() lazily builds a VerticalGlyphs helper around m_rawFont and asks it for the vertical glyph index. Otherwise it takes the plain cmap index and computes the advance inline from the design metrics. No part of this path can ask for the OpenType `ruby` feature, so PageSurface::TextOut can only draw the usual glyphs whatever the surface state.

I want the vertical helper to become a general shaper that takes a set of features. Then `vert`/`vrt2` and `ruby` go through one object, and ruby combined with vertical is one shaping call instead of two lookups chained together. The helper is renamed FeatureGlyphs, with VerticalForms and RubyForms flags and a has() check for whether the font carries a feature. One lazily created instance per face, reached through featureGlyphs(), replaces the vertical-only member. The existing vertical test only needs to pass VerticalForms explicitly. I also pull the advance computation into a small advance(index) helper, because the ruby glyph needs it too.

rubyGlyph() sits beside glyph() with its own cache keyed by CP932 code. It does not shape against this face's font directly. It first resolves the usual glyph and then asks usual.face to produce the ruby form. That way a character that falls back, for example 牙 missing from Klee One and drawn from IPAMincho, gets the fallback face's ruby form or its plain glyph, and never a .notdef from the primary font. The stroke-order face on a textbook fallback works the same way. rubyForm() returns the usual glyph unchanged when it is blank, when it is a QFont fallback, or when the font has no `ruby`. IPA fonts therefore draw exactly as before. For turned glyphs I shape with RubyForms together with VerticalForms and keep the usual advance of 1, because turned cells are square. For upright glyphs I recompute the advance from the ruby glyph index, since ruby variants may be narrower.

The caller changes are small. PageSurface::TextOut picks rubyGlyph() when the state's rubyForms flag is set, and RasterSurface and the other surfaces probably need a setRubyForms setter feeding that state. Every other use of the glyph, such as the face, em size, baseline and outline cache, stays keyed off glyph.face and index, so ruby indices flow through the existing outline cache unchanged. I still need to check that nothing else keys outlines by CP932 code for non-fallback glyphs.

The tests should pin down several cases. On Klee One, か and っ get an index of their own in both horizontal and vertical faces. Klee One lacking 牙 gives IPAMincho's usual glyph. IPAMincho and IPAGothic return the usual glyph because they have no `ruby`. The stroke-order face with a textbook fallback uses Klee One's form for っ. A drawn test should also show that the rendered ink actually differs when ruby forms are turned on.